When the pointer rests on the model selector, it should show what the playing model says of itself, such as its metadata name. Today nothing can check that the selector actually carries that text, so the behaviour can break without anyone noticing.

AssetSelector::setCurrentFileTooltip hands the text straight to folderButton and assetButton as their tooltips and keeps no copy of it. From outside, the only way to learn the tooltip is to reach into the buttons. That would tie a test to the selector's internal layout, and the two buttons could in principle disagree. I would rather store the text once, in a currentFileTooltip member next to currentFile, and expose a const reference getter beside the setter. The setter still sets both buttons, so behaviour does not change.

The editor test needs a model that names itself. I can write good.nam from the crlf wavenet fixture with a metadata name of "Good amp" spliced into its JSON. Loading probably sets the tooltip asynchronously, so the test should run the message loop until getCurrentFileTooltip() equals "Good amp". It should also print the actual value if that never happens.